The user agent is supposed to be usable from more than one thread, but nothing exercises that. No test drives one UA from several threads at once while another UA answers. So if locking around calls, transactions or the event queue is missing or wrong, it goes unnoticed. I want a test where several threads place calls on one UA concurrently and every call ends released, so that the thread sanitizer can catch races.

The existing tests drive each UA from the test thread only, so the shared state inside a UA is never touched by two threads at once. That is where a race would hide: call creation through UaCall/Invite, the transaction table, and the event queue read by UaEventWait. I'll add a TwoUas test that starts a callee thread, which polls b with UaEventWait at a 20 ms timeout and rejects every CallInvite with 486 via UaCallAnswer. Four caller threads each run Invite() five times on a and expect a positive id. Rejecting with 486 is better than answering 200, because each call then ends without a BYE exchange, and every one should still end in CallReleased on a. Using std::jthread means clearing the callers vector joins them.

After the callers join, the test thread drains a's events until it counts kThreads * kCallsEach CallReleased events. It gives up once its waited counter, which adds 50 per 50 ms wait, reaches 10000, so a lost release fails the test instead of hanging. Then it sets the stop flag, an atomic, so the callee loop exits and its jthread joins. Other event types on a are skipped. The header needs the atomic and thread includes. If UA entry points lack a lock, this should fail under the thread sanitizer or drop releases. In that case the locking itself has to be fixed in the UA, and that needs a look.